If a knob is being dragged when the plugin window closes, is hidden by the host, or the editor is destroyed, the drag is never released. The parameter gesture stays open, so a host in touch or latch automation keeps writing that parameter for good. A drag must always end cleanly, as a mouse release would.

Right now BXKnob's destructor is defaulted, and nothing ends a drag except a real mouse-up reaching the slider. The slider's attachment begins a parameter gesture on mouse-down and ends it on mouse-up. When the window goes away or is hidden mid-drag, that release never comes, and the gesture stays open. I want BXKnob to report whether its slider has a thumb being dragged (getThumbBeingDragged() >= 0) and to end such a drag itself. I'll do that by feeding slider.mouseUp a synthesized release built on the main mouse source. This is better than poking the attachment directly, because the slider does its own end-of-drag bookkeeping, including ending the gesture. The slider probably ignores the event's contents, so empty positions are fine.

The destructor calls endDrag while the attachment member still exists, so the gesture can close before members are torn down. endDrag is a no-op when nothing is dragged. That matters because the editor calls it on every knob. The editor side handles window loss, host hiding, and resetting the framework's held-button state. A test should start a drag, destroy the knob or call endDrag, and check that the gesture ended exactly once.